The host-simulator tests and the small in-process host tests check the same behaviour many times over. Each data row or separate test starts the simulator again. Several reply rows, such as PONG, the current user, the friends list, a full name and an unknown user, are already checked by the program's own tests against the simulator. The suite is slower than it needs to be, and when something breaks, the same failure shows up in several places. I want these overlaps trimmed while keeping every behaviour that nothing else covers, including each attach mode, control-object mode changes and the less common replies.

Right now `discoveryAttachesAsConfigured` is data-driven with three rows: immediate, pending:300 and refused. Each row starts the simulator with `--attach`, discovers, compares the attach statuses and checks whether PING is accepted. The immediate and pending rows also wait for USERSTATUS ONLINE and PONG. On top of that, `attachModeChangesThroughControl` starts the simulator a fourth time. It switches to refused through the control object, checks that the mode takes effect, and checks that an unknown mode name is rejected. Most of these runs differ only in which mode is active. The immediate path is also what every other simulator test uses just to get attached.

I'll fold all of this into one `attachModes` test. It starts once with `pending:300`, which exercises the command-line path. It expects statuses {1, 0}, PING returning 1 and a PONG arriving. It then opens a second `TestClient` on the same bus address under its own connection name and calls `SetAttachMode refused` through the first client's connection. The second client should see exactly {2} and have PING return 0. Last, `maybe` must produce an error. I use a fresh client rather than rediscovering with `client_`, because `client_` is already attached and its recorded statuses would mix both phases. The test assumes a mode change only affects later discoveries and leaves the attached client alone, and that assumption should hold. Immediate mode and the USERSTATUS ONLINE check stop being asserted here. Since they are on every other simulator test's startup path they are probably still exercised, but I need to confirm USERSTATUS ONLINE is asserted somewhere.

In `repliesLikeAHost_data`, I'll drop the ping, current-user, friends, full-name and unknown-user rows. A comment will point readers to tst_hostsim_integration, tst_hostsim_users and tst_contacts_hostsim for those replies. I still have to open those files and make sure each dropped reply really is asserted there, not just sent. The empty-line row goes too. It expected the same `ERROR 2 Unknown command` as the DANCE row. Whether an empty command reaches the same branch as any other unknown word is worth a quick look before I let it go. The remaining rows stay as they are: audio in, two-word country, unknown property, unknown command, no such call and no such message.

The `TinyHost` tests have the same kind of overlap. `discoveryAttachesAndPingIsAnswered` walks through the ordinary attach and PONG sequence, and the simulator and integration tests cover that too. `failedCommandsAreLogged` is the only user of `Mode::Refuse`. Once that test goes, Refuse, its early return in the command handler and the comment mentioning refusal all come out together. Removing the enum value means any other remaining reference to it will fail to compile, which makes leftovers easy to find. The hung-host and vanished-host logging cases need their coverage checked elsewhere, or kept, before I drop them.

The merged test must pin down several things: pending then granted from the command line, refusal applied through the control object to a new discoverer, PING refused with 0 while detached, and an error for an unknown mode name. The reply table must still cover each error path it keeps. Running the whole suite afterwards will show whether any of the dropped checks was the only thing asserting a behaviour.